The fuzz harness for loading text and wrapping it into lines checks that no line is longer than the wrap column. Word wrap can legitimately leave a soft piece one byte longer than that, ending in the space it was broken after, so the check reports false failures. The harness should accept exactly that case and still reject every other overlong line.

Right now the harness checks every entry in `lines` with `line.size() <= kWrap`, whether it is a soft piece or not. Wrapping probably breaks after a space and keeps that space on the piece, so a piece that fills the column and then meets a space carries one extra byte. That is valid output, and the blanket check treats it as a failure. I don't want to simply raise the limit to kWrap + 1 for all lines. That would let ordinary lines, and soft pieces that don't end in a space, grow past the column without the harness noticing.

So the exception needs to be narrow. It applies only when `lines[i].soft` is set and the size is exactly kWrap + 1, and then `line.back()` must be a space. Every other line keeps the old bound. The CR and LF checks stay as they are. The header comment that lists the properties must also be reworded to describe the relaxed bound. It is probably worth checking that the loader never produces a soft piece longer than kWrap + 1.